When a channel alarm fires during a real-time run, a text note appears on the run's graph at that moment. Several alarms raised by one reading are joined into one note, a line each. These notes exist only in the graph, though. The run's journal keeps the samples, so after a crash the restored run shows its curves but none of the alarm notes. The person loses the record of when and why the limits were passed. Alarm notes should be kept with the run's journal. A restored run should show them again at their moments, with the same place, colour and text, and joined the same way as when they were written.

At present ChannelAlarms::annotate writes the note straight into the real-time TfrmGraph's model. It skips the write when there is no graph or no active recording. It keeps a last-note record (graph, index, serial) so that a second alarm with the same serial is appended to that annotation with a carriage return. Nothing reaches the journal, so restoreJournal rebuilds samples only. The fix belongs in RealTimeRecorder. It owns both the window and the Recording, so it can write the note into the model and hand it to the recording's journal in one place, and restoreJournal can replay the same notes. ChannelAlarms then only forwards serial, y, text and the shared annotation colour. It no longer needs TfrmGraph.

The joining logic has to be shared between live notes and restored ones. Otherwise the restored graph would show separate overlapping notes where the live one showed one. So I pull it into a private placeNote that both paths call. It joins onto the last annotation when the serial matches and that annotation is still a text note at that x with non-empty text. Otherwise it takes a fresh index from the window. The journal stores each alarm as its own note. Joining on replay then rebuilds the same shape, as long as notes are replayed in order. The last-note state must be reset on restore, on attaching a new window, and on starting a run, so a stale index never joins across runs or windows. RealTimeGraphAdapter needs nextAnnotationIndex, with a fallback to its orphan model when the window has gone. Recording needs keepNote, which appends to the journal while active. A note that doesn't fit is dropped from the journal only.

A test should raise alarms over ticks, on one channel, on two channels in one reading, and across two readings. It should check the graph's note count and that the journal holds one note per line. Then it should restart from the journal and compare the restored notes' x, y, colour and text exactly with those written.